The extension module can be imported in only one interpreter per process. A second interpreter trying to import it gets an ImportError, because the classes and the internal-error type are process-wide objects. Subinterpreter users, including those using per-interpreter GIL, cannot use the package at all.

The module should import cleanly in any number of interpreters at the same time. Each interpreter should get its own classes and its own internal-error type, and nothing should leak between interpreters. Calls on Score's static constructors (open, from_str, load and so on) must keep working the same as before.

Right now exec_module calls claim_interpreter. That function stores the first interpreter's ID in a process-wide atomic, and any other interpreter gets an ImportError. The classes come from class_type(cls), which hands back shared type objects, and set_internal_error reads internal_error_type() from global state. The module slot declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. So the one-interpreter limit is not an accident. It follows from keeping types and the error type in statics.

The module-level work is to put everything into per-module state. exec_module will build a ModuleState in PyModule_GetState and create each type with PyType_FromModuleAndSpec. It will also make the InternalError exception there. Then the module can declare per-interpreter GIL support, and it needs traverse, clear and free functions. The error type gets found through a thread-local that an ErrorsInScope guard sets. Entry points therefore need a handle from which they can find their module, and guarded should take that object. For instance methods that object is self, so score_set_meta and the timing helper pass self.

Static methods are the awkward case in this file. Under METH_STATIC the first argument is null, so open_with, score_from_str, from_json_text and score_load get nothing to route through. One fix would be to look up the module through some global, but that is exactly the shared state I am getting rid of. Another would be to make them classmethods, but that changes how Python sees them. I'll keep them static from Python's side, but bind them to their class. I split them out of score_methods into a separate score_static_methods table. I expose it through score_static_methods_defs() so exec_module can install it with add_static_methods on the type it just made. Each table entry uses STATIC_METHOD_FLAGS instead of the local STATIC_FAST constant, which goes away. The callbacks then receive the class as their first argument and pass it as cls to guarded. Lyric and Rebase get the same treatment, and the header declares all three accessors.

Some edge cases need care. The static table needs its own null sentinel, and the instance table must keep its own sentinel. add_static_methods probably builds descriptors whose self is the type. The method still has to appear in the type dict under the same names, with the same docstrings from doc_of, so introspection doesn't change. If set_internal_error runs before the module state exists, it now falls back to SystemError rather than quietly doing nothing. Anything left that calls class_type or new_object(Cls::Score, …) from a static context still needs a look, because it has to resolve through the module now. new_score in this file still goes through new_object, which probably looks up the per-interpreter type via the errors scope.

Other places also need changes. read_music_meta leaves the shared header, which I should check against its callers. The types.h include goes away where only the old global error type was used. Every other guarded call in the project, in this file and beyond, apart from exec_module's guarded<int>(-1, …), must be updated to pass its owner object.

Tests should import the module in two subinterpreters, and under per-interpreter GIL where the Python build allows it. They should check that each interpreter's Score type is distinct and that Score.open, from_str, from_json, from_dict and load all return instances of that interpreter's own Score. They should also pin that Score.open and friends are still callable on the class without an instance, that an error raised inside one interpreter uses that interpreter's exception types, and that repeated import and teardown leaks no references.